The session's narrow ports (the window's records, the view keys' records, the dialogs' records and steps, the command dispatcher's records, the document ports, the cutting run's port and the rest) each have their own builder function, and every caller builds a fresh one whenever it wants one. The window texts and the view keys rebuild theirs on every update and key press, and tests repeat the same sequence of builder calls. I want every port bound once, together, when the program starts, and held for as long as the session, so that all readers take the same bound port.

Right now the port header declares one builder per port: RunWatchOf, WindowRecordsOf, ViewRecordsOf, DropRecordsOf, ViewKeyRecordsOf, StatusPanesPortOf, DialogRecordsOf, ControlPointPortOf, DialogStepsOf, ToolListPortOf, DocumentPortsOf, CommandRecordsOf, CuttingRunPortOf, plus the ones that feed DocumentPorts (DefinitionFileReadsOf, NcCheckStepsOf, WorkpieceStepsOf, NcProgramStepsOf, ViceRecordsOf). Each one takes a Session& and returns a struct of references and std::function steps that capture the session by reference. Some are built on top of others: ViewRecordsOf and StatusPanesPortOf call WindowRecordsOf, and DialogRecordsOf calls RunWatchOf. The Application constructor builds the dialog ports and the dispatcher's ports inline. UpdateWindowTexts calls WindowRecordsOf on every refresh, PressViewKey calls ViewKeyRecordsOf on every key, and RunHost builds five more for the ShellContext.

The actual problem is that there is no single place that owns the ports. Every reader builds its own copy, so the wiring is spread across the call sites, the window texts and view keys redo it on hot paths, and each test has to repeat the same builder calls in the same order. Since the records are bound by place and the steps close over the session, one binding holds for the whole life of the session. Building a port more than once gains nothing.

I'll replace the builders with one struct, SessionPorts, whose constructor takes the Session& and fills in every member: Window, View, Drop, ViewKeys, StatusPanes, Automation, Dialogs, ControlPoint, AfterDialog, ToolList, Documents, Commands, CuttingRun. The builder functions go from the header. Their bodies move into that one constructor in the ports source. The nested ports (RunWatch inside DialogRecords, the DefinitionFileReads, NcCheckSteps, WorkpieceSteps, NcProgramSteps and ViceRecords inside DocumentPorts) are built there as well. I could keep the free functions and simply cache their results in Application. That would leave two ways to reach a port, and the builders would stay public and easy to call again. The struct is non-copyable because its lambdas are tied to one session. A copy moved elsewhere would look independent while still pointing back at that session. The header's opening comment also has to change: it should say the ports are bound once at startup and hold no longer than the session.

Lifetime is the edge case to get right. In Application, the Dialogs member initializer already reads Ports.Dialogs, Ports.ControlPoint and Ports.AfterDialog, so Ports must be declared after S and before Dialogs. Members are constructed in declaration order, so a wrong order would have the initializer read members that are not yet built. Destruction runs in reverse, so the dialogs and dispatcher go first, then the ports, then the session. In SettingsWorld the same holds: a unique_ptr<SessionPorts> declared after Owned and before Dialogs, and created just before the dialogs are made.

The other call sites change with it. UpdateWindowTexts reads app.Ports.Window, PressViewKey puts app.Ports.ViewKeys into its ViewKeyWorld, and RunHost hands the five ShellContext ports from app.Ports. The machine-check and settings tests construct SessionPorts and pass its members to ModelDialogs and CommandDispatcher. Whoever uses CuttingRunPortOf or AutomationRecordsOf today, most likely the run and batch code, still needs a look so it can move to Ports.CuttingRun and Ports.Automation.

For tests, the existing dialog and command tests should behave exactly as before on the shared ports. The machine-check test, where a pair switched on loads its part through the dialog's after-OK step, shows that the steps bound once still reach the live session. It would also help to check that a position or offset set through StatusPanes or ControlPoint shows up in the session's records.